The main sale form gives everyone the run of its internals. The screen state is a public member that any caller, tests included, reads and writes directly, so the form cannot be sure it is notified about changes to what is shown. The sale state is passed around as free text like "PAGAMENTO" or "GAVETA", so a typo in a caller compiles without complaint. Screen state should be read-only from outside, sale states should be typed, and the tests in this file should keep working against that narrower surface.

Today TFormPrincipal exposes `tela` as a plain public member. Its own setters, setEditMens, setPainel, addPainel and addBobina, change a field and then call notificar(), but anyone holding the form can assign to `tela` and skip that call. The tests here read `t.form.tela.MemoPainel` and `t.form.tela.EditMens`. Elsewhere at least one test writes `tela.MemoPainel` directly before it runs. The state also travels as strings: MeuEstado() returns "LIVRE" or "VENDA", and AtualizarMeuEstado accepts any QString, so a misspelled state only shows up at run time.

I am renaming the member to `tela_` and exposing it through a `tela()` accessor, so that every write must go through a method that notifies. AtualizarMeuEstado now takes an EstadoVenda value, such as EstadoVenda::Pagamento or EstadoVenda::Gaveta, in place of a string. I am keeping the string form for reading, through estadoGravado(), because the state ends up stored as text and the tests compare against "LIVRE" and "VENDA". An enum on the read side as well would be tidier, but the recorded text is what the tests actually care about. At the same time the form's constructor starts building its cartão, caixa and emissão collaborators, EmTeste moves into cartao_, and the Ocupado guard's bookkeeping becomes ocupar() and desocupar() on the form itself.

In this file the edits are mechanical. `tela.` becomes `tela().`, MeuEstado() becomes estadoGravado(), and the two AtualizarMeuEstado calls in Cliente.ForaDeLivreEVendaNadaAcontece use the enum. The other test files need the same sweep. The test that assigns `tela.MemoPainel = "ANTES"` still needs a look, since it has to write the field somehow. It probably needs a test-only setter, or it could use setPainel.

The assertions themselves stay as they are, which is the point. The same panel text, the same empty EditMens and the same "LIVRE" or "VENDA" after each scenario show that narrowing the interface changed no behaviour. I also need to check that estadoGravado() returns exactly the strings MeuEstado() used to return. If the mapping from enum to text differs even slightly, these tests will catch it.